When a ring tone page has nothing to play (it is empty, holds only blanks, or has only rests), Write and Send quietly do nothing. No message appears, so the user cannot tell whether the action ran, failed, or was ignored. Both actions should refuse such a tone and show the message "The tone has no notes to play: there is nothing to write or send". Nothing should still be written to the handset, and no outgoing message should be filled.

Today the empty-page cases in the write table (the empty MIDI page, and the Siemens page holding only " \n ") expect an empty prompt message and no upload. In SendFillsTheOutgoingMessage, send() after new_page() returns false, and the prompt count stays at 1. So an empty tone is dropped silently. The user gets no hint why Write or Send did nothing, while a tone that fails to parse does get a clear message.

I want one shared message for both paths, so I am adding a file-level constant kNoNotes and using it in both tests. The rule should be "no note to play", not "empty text". A page of rests such as "p P p" or "4- 8-", or a Siemens "P(1/4)", parses cleanly but has no notes, and it deserves the same refusal. The window-level test I am adding elsewhere covers those cases on the Ericsson, Nokia and Siemens pages, for both Write and Send. The check belongs wherever the parsed tone's notes are known, before any upload or message fill. A plain blank-text check would miss the rests-only pages. The earlier behaviour must stay: nothing reaches the handset and no outgoing message is filled.

For tests, the table cases now expect kNoNotes with no received tone, and the send test checks that the last prompt message is kNoNotes and that send() still returns false. The window test also checks that the SMS sending window stays hidden and that the handset holds no ring tone. That ties the message to the fact that nothing was written or sent.